The test fixture helpers have single-statement `if` bodies without braces: the `dlclose` of `keep_` in `TearDown` and the `setState(under)` call in `enter`. The wanted outcome is that they follow the brace-always style the project expects, with no change in behaviour, so linters and reviewers stop flagging them.

In the fixture, `TearDown` resets `adapter_` and then, only when `keep_` is non-null, calls `dlclose(keep_)`. `enter` first calls `adapter_->setState(under)` when `under` is non-null, so that forwarding is entered from that state. It then makes `state` current. Both guarded calls are written as brace-less single-line `if` bodies. That is the usual target of a "braces around statements" style rule, and it carries the familiar risk of a later added line silently falling outside the condition.

I am adding braces only. The conditions, the order of `adapter_.reset()` before `dlclose`, and the two `setState` calls stay exactly as they are. Other brace-less conditionals in the file or the project probably need the same treatment, and I should check for them. No new test is needed. The existing tests that use `enter` and `TearDown` should keep passing unchanged, which shows the behaviour is the same.